The depth-counting guard used while dispatching a message is written out twice, once inside each link's Dispatch in the window-level and control-level subclass code. The two copies could drift apart. It should exist once, shared by both, with no change in behaviour.

Right now both TWindowSubclass::TLink::Dispatch and TControlSubclass::TLink::Dispatch declare the same local struct, TDepth. It holds a reference to an int, increments it in its constructor and decrements it in its destructor. Each Dispatch makes one inside a scope before forwarding to Target, so Depth stays correct even when the call leaves by an exception. The two definitions are identical. If someone changes one copy and forgets the other, the two link kinds could start counting differently, and the "safe to leave the chain" decision depends on that count.

I'm moving the struct into an anonymous namespace at the top of the file, just after the include. That keeps it file-local, as the function-local copies were, and adds nothing to the header's interface. Both Dispatch bodies already write TDepth depth(Depth), so they pick up the shared type with no edit. Behaviour doesn't change.